The Modbus engine reads and writes its stored user settings by spelling raw QSettings key strings ("slaveID", "baudRate", "mode", "timeout", "portName", "tcpIp", "tcpPort", "Selected_Port", "Torva_ID") at every call site. Each site also repeats its own fallback value, and those fallbacks already disagree. A typo in any key silently creates a separate setting, and nothing ties the settings listing to what the transactions actually use. I want each stored setting defined once, with its key and its listed default, and the engine to go through those definitions. Behaviour must not change, including the slave address of 0 that transactions use while none is stored.

Today the engine touches QSettings directly. getPortSettings builds the userSettings object with literal keys and per-call fallbacks: portName falls back to 0, slaveID to 1, baudRate to 0, mode to 3, timeout to 200000, tcpIp to "192.168.1.100" and tcpPort to 502. The numeric ones go through storedNumber, which parses the stored text and uses the fallback if it is not a number. connectSerial, connectWitchTCP, saveSerialSettings and identificationReply write the same keys by name. reconnectPort_serial and reconnectPort_tcp read them with no default at all. readRegisters, writeRegisters and identifySlave each read "slaveID" with a fallback of 0.

The cause is that a key and its default are facts about the setting, yet each caller restates them. I am moving them into one place, a UserSettings set of UserSetting descriptors in a separate header. The engine will then call setValue, value and listedValue on those descriptors and never name a key. storedNumber will take the descriptor instead of a key and a fallback. It keeps its guard against non-numeric stored text, falling back to the descriptor's listedDefault converted with toLongLong. That way the reply still only ever carries a number.

The awkward part is that slaveID has two defaults. The listing shows 1, but the three transactions address slave 0 when nothing is stored. I am not going to unify these, because that would change which device a fresh install talks to. Instead the descriptor carries the listed default. The transaction path asks value with an explicit 0, wrapped in a small helper storedSlaveId, with a comment saying the transaction default differs from the listing. That removes three copies of the same read and keeps the discrepancy visible in one spot.

The reconnect readers currently get an invalid QVariant when a key is missing, which becomes an empty string or 0. I need value(settings) without an argument to keep doing exactly that, not silently apply the listed default. Otherwise a missing timeout would become 200000 on reconnect where it used to be 0. How the descriptor implements value, and whether it takes an optional fallback, still needs a check when I write the header. Likewise portName is listed with a fallback of the integer 0, shown as "0" after toString. listedValue for portName must reproduce that rather than an empty string. The writes keep their current casts to qint16 for slaveID and mode, so the stored variant types stay as they are.

identificationReply used a temporary QSettings inline. Since setValue takes a settings object, I give it a named local there. selectedPort and torvaId get descriptors too, even though the engine only writes them, so other readers elsewhere can probably move onto the same definitions later. Those readers still need a look. The new include is the only other change here, and the descriptor definitions live in the new files.

A test should pin down getPortSettings on an empty store: slaveID 1, baudRate 0, mode 3, timeout 200000, tcpPort 502, tcpIp "192.168.1.100", port "0". It should also show that non-numeric stored text for a numeric key falls back to the listed default. With no slaveID stored, the transactions should still address slave 0. Finally, a value written by connectSerial or connectWitchTCP should be readable under the same key names as before, so stores that already exist keep working.